The variability section chart draws over whatever chart was already on screen. A leftover band chart, or a half from two-chart mode, shows through. The following band chart can also land in the lower half on top of it. The legend sits on the percentage labels, and the word "Centro" should read "Centre". The section chart should take the whole area cleanly.

Right now drawVariabilitySectionChart only paints its legend boxes, labels and bars. It never clears the area and never touches VariabilityChartMode. In two-chart mode the old upper or lower chart stays visible, and the next band chart goes wherever mode.lowerNext points. clearChartArea starts clearing at y 20 or 220 and switchTwoCharts at y 20, so a section chart running the full height leaves a strip behind. I am adding a mode parameter to the section chart. It fills the whole area with silver from y 0, then resets lowerNext and offset to 0 so the next band chart starts in the upper half. twoCharts stays as it is.

I am also moving the legend and title up so they stay above the highest percentage, and changing "Centro" to "Centre". Band chart titles and clearChartArea's lower-half start move to match. Callers of the section chart need updating to pass the mode. Tests should pin the first rect at y1 0 and y2 495, lowerNext and offset at 0, twoCharts unchanged, and the "Centre" text.